Listeners' audio arrives in unevenly spaced chunks. Today a chunk goes out only once about a tenth of a second of encoded audio has built up. Capture blocks hold varying amounts of audio, so a publish sometimes waits one block longer than it should, and a player can sit waiting for more than a tenth of a second. Chunks should go out evenly spaced in real time, without raising the per-listener cost of publishing.

Right now AudioPath adds each block's encoded bytes to pending_ and its duration to pendingSeconds_. It publishes once pendingSeconds_ reaches publishEvery, which is 0.1 s. Because the trigger counts audio rather than time, a gap between publishes can stretch past 0.1 s whenever the block boundaries fall just short of the threshold. I want a wall-clock trigger as well. I'll keep the last publish time on a steady clock and publish when either condition is met. The audio count stays because after a stall, blocks arrive faster than real time, and the backlog still has to flush in bounded chunks. The clock alone would let it pile up.

I'm lowering publishEvery to 0.075 so the gaps a listener sees stay near a tenth of a second. That is still several AAC frames per publish, so the cost per listener stays reasonable. publish() will take the current time and record it, and the rate-change path has to pass it too. lastPublish_ starts at construction time. A test should check that blocks fed slower than real time still publish on the clock, and that a fast backlog publishes on the count.